The sample duration attribute works out milliseconds from frame count and pitch with its own floating-point formula. Other sound and video code converts counts to times in other ways. All of them should use one conversion that rounds the same way, so reported lengths agree.

Today kAttrDuration gives, when pitch is above 0, frames times 1000.0 divided by pitch, truncated through int64_t and turned back into a double. Otherwise it gives 0. The music and channel code divide in integers instead, some in uint64_t and some in int64_t. The CDXL reader used doubles, and that let a time like 1160 ms land a picture short at 25 a second. A shared rate-time helper, MsAtCount and CountAtMs, now takes over those paths. I want the sample attribute on it too, so a sample's length is found the same way as its play position and pass length.

I keep the pitch > 0 guard and cast pitch to uint64_t only after it, so a zero or negative pitch still reports 0 and never reaches the helper. The result still goes into the double v. The comment about the length following the sample's own pitch stays true. I should check that MsAtCount rounds down, as the old truncation did. A test should pin a known frames/pitch pair, a changed pitch, and pitch 0.